When a saved RTF document is opened in a word processor, runs of spaces such as the three-space indents before "Material:" or "Input:" do not keep their width. LibreOffice, for example, turns two literal blanks in a row into a narrow space of its own. Every blank the user sees on screen should reach the saved document as a real, full-width space, so that indentation and alignment survive.

Today `Write` copies a blank through `appendPlain` like any ordinary character. A run of three spaces therefore comes out as three literal blanks, and a control word such as `\tab` is ended by a blank of its own written before them. A reader is free to treat consecutive literal blanks as its own spacing, so the indentation gets lost. I could emit every blank as `\u32?`. That would bloat normal prose, though, and single spaces between words are already read correctly. So I will track whether the previous output character was a literal blank, and write every second blank in a run as a Unicode code. Any non-blank character resets the flag. The space case has to `continue` past that reset, which sits at the end of the loop body.

One edge case is a blank that follows `\tab`. The first blank only ends the control word. The next one is literal, and the one after that is coded. This gives `\tab  \u32?x` for a tab, two spaces and x. Bold toggles such as `\b ` are emitted before the character. Their trailing space should not count toward a run, because the flag only tracks blanks that came from the text. The writer tests and the document-window expectations need updating. In the tests I want to pin down the three-space indent becoming ` \u32? ` (literal, coded, literal), an odd-length run, a run right after a tab, and single spaces that stay untouched.